Pages whose header is a plain element named "header", "site-header" or "masthead", rather than a <header> element or banner role, lose their story: the site's <h1> in that header is taken as the story's mark. Such named headers should count as headers, like <header>.

At present the classification gives Kind::Header only to a <header> tag or the banner role. A div with id "header" is Kind::Other, so the <h1> inside it, which holds the site's name, counts as a story mark. The story is then placed in the header, and the real post is probably handled wrongly. I am adding a header flag to the naming, set when a part is the word "header" or "masthead" or its plural. That should cover "site-header" if parts split on hyphens, which I still need to check.

Order matters too. Main, article and h1 must be tested before Header, so a main or article that carries a header class stays what it is. Header must come before naming.content, so "post-header" does not count as content. I will update the Kind::Header comment and the header's doc comment. A test should pin the div#header and content-sidebar-wrap layout: the post stays and the sidebar goes.